When a coach types a note title with a trailing space and pauses, the stored-title response trims the field while they are still typing, and the space meant to start the next word vanishes. The field should keep its text exactly as typed while it has focus. Once focus leaves, it should show the stored, trimmed title, so typing is never disrupted and the field still ends up clean.

Right now onTitleStored trims the stored title, records it with writeLastPersistedTitle, and then, whenever m_title.trimmed() equals that trimmed title, calls followTitle with it. The check ignores focus. So if the coach types "Weekly " and pauses, the save goes out, the store answers, and the field snaps back to "Weekly". The next keystroke then lands without its space. The fix is to skip the trimming while m_titleFocused is true and do it in titleFocusChanged when focus is lost, before saveTitleNow.

I'm moving the comparison into a helper, showStoredTitle, which works from m_lastPersistedTitle, so both paths share one rule: only a field still holding the stored title, trimmed, follows it, and typing that came in meanwhile stays. I'm guarding against an empty m_lastPersistedTitle so a title that was never stored doesn't overwrite the field. The header needs the declaration. A test should type a title with a trailing space, let the store answer while the field is focused, and confirm the space survives. It should then blur the field and check that the trimmed title is shown and stored.